Sighted writers cannot change how big the writing box's text is, and once a command is given nothing on screen says what it did: only a screen reader hears it. Add keys for larger text (Ctrl++, and Ctrl+= for keyboards where + needs Shift), smaller text (Ctrl+-) and a return to the normal 12-point size (Ctrl+Alt+0). The chosen size should be kept between starts. Add F8 to say where the writer is: the word count and the stopwatch time. Add a status line that shows the same words the screen reader hears.

Today each command row runs, and whatever text it returns goes to the announcer and nowhere else. The window has no status bar, and the shortcut tests check only the announcer's message. So a sighted writer who presses Ctrl+T has no visible sign that the timer started. There is also no way to resize the writing box's font and no quick summary of progress. The commands are table-driven, so adding the new keys mostly means adding rows. The tests have to say what those rows do.

In eachKeyRunsItsCommandAndLeavesTheFocus I add rows that are each started from a different box, so the focus check covers them too. For F8 I compare the announcer's message with "2 words; 0 seconds on the stopwatch", which is what the test's setup should produce. For the size keys I read the point size of Txttypewindow: bigger gives 14 and smaller gives 11, both starting from 12. The reset key would prove nothing if the size were already 12. So before pressing it, the test first makes the text bigger through the zoom object found by name, and then expects 12 again. That means the zoom feature needs an object name the test can find. Its sizes also need to be the real font size of the box, not just a stored number.

For the status line, I add a test that looks up a label named lastAction and expects it to show exactly what was announced. GO commands are the exception: their first words already appear in their own box, so repeating them in the status line would only clutter it, and the label stays empty for them. I tell the GO rows apart by their data tag. I also have the Ctrl+T case check that pressing it a second time replaces the label text with "Timer stopped", so the label tracks the latest action and does not keep the first one. Wiring this in installCommands as a flag on each row seems better than having each command write to the status line itself: one place decides what is shown, and a sighted writer sees what a screen reader hears. The status object should be checked for null there, because commands can probably run before the splash hands over and the status line is built.

The announcer moves into the status bar so that a screen reader finds one status bar and not two. The window's design geometry has to allow for the bar, which is given the same height as the menu bar. The text size is kept in a settings file, so the test fixture must point XDG_CONFIG_HOME at a temporary folder of its own. Otherwise a size saved by one test would change what the next test sees as its start.

I also want the test file to include the zoom header, since it calls bigger() directly. The Ctrl+0 timer-zero key must still work alongside Ctrl+Alt+0. Having both in the table checks that the two keys do not collide.